When a project lives on the database server instead of in a folder, the audit history does not behave as it does for a folder project. Filtering history by object name, free text or user only matches when the letter case is typed exactly, whereas a folder project ignores the case of ASCII letters. The trail check also misbehaves on the server: it can report records as not matching their hash when they are intact, and it cannot tell whether the table's guard is present. Both kinds of project should filter and check the trail in the same way.

The history filter builds its conditions using a plain "like ? escape '\\'". SQLite's like ignores the case of ASCII letters, so a folder project finds "hall/gate" when the user types "hall/GATE". The server's like compares case-sensitively, so the same filter finds nothing there. I will have condition() take a flag for the server and use ilike in that case. readPage can get the flag from ProjectDatabase::isServer on its query. I am switching the operator rather than lowercasing both sides, because that keeps the escape clause and the bound values unchanged for SQLite. A test should run each filtered field with typed text in a different case and expect records back.

verify() recomputes each record's hash from 13 columns read through toString(). A null number comes back from the server driver as 0, so the text differs from what was hashed when the record was written, and the check reports a broken record falsely. When the column is null I will use an empty string. The test helper that rehashes tampered records needs the same treatment.

The guard check asks sqlite_master for the trigger names, which the server does not have. The guard names also differ there, so guardTriggers now takes the server flag. On a server, I will ask ServerSchema::auditGuardInForce whether the trigger is on the table, enabled, and calls the unchanged function. If it is, nothing is missing. If it is not, the server's guard names are reported. If the lookup itself fails, verify returns the query's error. The "guards gone" test row should expect the names for whichever kind it runs on. Dropping a trigger on the server needs "on auditTrail", and recreating it needs the step's server statements.